Tests of Zmodem uploads to the simulated printer have no way to read back what the printer actually received. They can only list a device's files. We need a way to get a received file's bytes, so a test can check that a transfer delivered exactly what was sent.

PrinterSim can already list a device's files through files(), which reads the state under impl_ and returns the files in name order, but nothing exposes content. Files that arrive over Zmodem are held by the script engine. The ScriptEngine can answer receivedFile(device, name), but PrinterSim only reaches the engine through impl_->readEngine as a generic PrinterEngine. So I'm adding fileContent(device, name), which does a dynamic_cast to ScriptEngine and returns nullopt for any other engine kind or any file the receiver didn't produce. The header comment says exactly that.

I cast here rather than add a virtual to PrinterEngine, because only the script engine runs a receiver. The file also needs to include script_engine.h. The edge cases are a transfer cut by cutAfterTransferBytes, where the partial file is deleted and I'd expect nullopt, and files added with addFile, which should also give nullopt. Tests should cover a full upload matching byte for byte, and both nullopt cases.